Importing a bookmarks file changes favorite titles. Inner runs of spaces seem to be collapsed, so "A better git log (Example)  Coderwall" is saved under a slightly different name than the one in the file. Titles should keep their characters exactly as the file holds them, with entities decoded. Each tab or line break should become one space, and blanks at either end should be dropped. The favorite's file name should follow that title. Re-importing a file after this fix must not create duplicates of favorites saved earlier under the collapsed name.

The parser probably tidies each title with something like QString::simplified(). That turns every run of whitespace into a single space and trims the ends. It is fine for line breaks inside an anchor, but it also changes real double spaces, such as a site title where a character was dropped and left two spaces behind. The user then sees a favorite whose name is not what their browser showed. The file name is built from the title, so it drifts too.

I want a narrower rule. I decode the entities first. Then I turn each line break into exactly one space, counting CR LF as one break and a lone CR or lone LF as one each. Each tab also becomes one space, and that includes a tab that only appears once an entity such as &#9; is decoded. Last, I trim the ends. I do not collapse anything. Two line breaks therefore give two spaces. A continued line like "eBay\n  home" keeps its indent and comes out as "eBay   home". Decoded &#32; spaces stay as they are. Doing the decoding first matters, because the tab entity has to be treated like a literal tab.

The catch is existing users. Their folders already hold favorites written under collapsed names, like "A better git log (Example) Coderwall.url". Once the title keeps its double space, the expected file name differs. If "already there" is decided by file name, a re-import adds a second copy. I still need to look at how ImportBookmarks decides that a favorite already exists. It has to find the earlier shortcut by its address, so it counts as alreadyThere and nothing is written. I also need to check that the file-name sanitising step leaves inner spaces alone.

The tests should pin down each case through ParseBookmarkFile. They cover the dropped-character double space, a tab, LF, CR LF, a lone CR, two breaks, an indented continuation, blanks trimmed at both ends, and decoded entities. For each case they check the parsed title, and also that ImportBookmarks writes exactly one file named after the title with the right URL. A separate test should seed a shortcut under the collapsed name, import the double-space title with the same address, and expect zero added, one already there, and the folder unchanged.